The developer-folder scan and the build-output clean can't be stopped. They give no progress while they run. Once started, a long walk through project folders runs until it ends, and the view can only show that something is busy. Quitting may also have to wait for the walk to finish. I want these two jobs to work like the other long jobs. They should report progress a few times a second and be stoppable from the interface. A stopped scan should leave the previous developer result in place and not replace it with a partial one.

Right now runDeveloperScan hands findBuildOutputs an empty progress argument and no stop token. Its continuation always publishes the report, calls setDeveloperResult, maybe plays scanDone, and then clears isScanningDev_. runDeveloperClean calls cleanBuildOutputs with only the projects and the protection. Nothing in AppState but isScanningDev_ knows that either job is running, so there is nothing to cancel and nothing to read progress from. The quick scan, large-file and duplicate paths are getting the same shared machinery: start(Section) returns an Operation holding a stop_source and a progress sink, finish(Section, stop) drops it, and cancel(Section) requests stop. The destructor stops whatever is still registered.

So I open an Operation under Section::developer in both functions. The scan's worker lambda captures the stop token and operation.callback(), and passes both to findBuildOutputs, the callback where the empty progress went and the token after the report pointer. The clean passes only the token to cleanBuildOutputs, as trashLargeFiles does on the large-file side. Each continuation captures the stop_source by value and calls finish first. finish compares the source, so a newer operation in the same section isn't torn down by an older one completing. I mirror the pattern of the other sections rather than inventing a developer-specific flag, so cancel(QString) from the UI covers this section too.

On a stopped scan I skip publishReport, setDeveloperResult and the sound, but still clear isScanningDev_. Otherwise the view would stay stuck busy. For the clean I keep publishing the outcome even when stopped, because files already removed are real and lastDevFreed_ should say so. That assumes cleanBuildOutputs returns an honest partial outcome on stop, which still needs a look. findBuildOutputs and cleanBuildOutputs need the new parameters, and their order has to match these calls.

Tests should pin down four things. A scan stopped mid-walk keeps the earlier developer result and report. isScanningDev_ returns to false either way. A stopped clean reports only what it actually freed. A finish from an older stop_source does not remove a newer operation's entry or its progress.